The door window tests have no way to make the Doors table unreadable. That leaves untested what the window does when the key database on disk is damaged: reading a door then fails, rather than finding no row. I want a test helper that damages the Doors table in place, the way a broken file would, so tests can check that the window reports the failure and does not act as if the doors were simply gone.

DoorsWindowTest already reads the key database through ps().keyDb with helpers like doorField and rows, but every test runs against a healthy file. Dropping or renaming the table would only produce a "no such table" error, which is a different path from corruption. Closing the connection would not match the field case either. So I want to damage the file itself. I take the page size from PRAGMA page_size and the Doors root page from sqlite_master. Pages are numbered from 1, so the root page starts at (rootPage - 1) * pageSize. I overwrite that whole page with 0xA5 bytes, which should not read as a valid b-tree page. I open the file with QFile at keyDb.path(); it still needs a look that db::Database exposes that path.

The catch is the program's page cache: a connection that has already read the root page could keep serving it. I therefore bump the 4-byte file change counter at offset 24, as another writer's commit would, so SQLite drops its cache on the next read. I only increment the last byte, so 0xFF wraps to 0x00 with no carry, but any change is enough. This probably assumes rollback-journal mode, not WAL, which is worth checking. The ASSERT_ macros need the helper to return void, and callers should stop on a fatal failure. A test using it should pin that a read of the damaged table is reported as a failure, not shown as a deleted door.